In the message and confirmation windows, the buttons ignore Enter. Enter does nothing on a focused button, and a message box cannot be closed with Enter. Keyboard users expect Space and Enter to press the focused button, the way a push button behaves.

Right now BitmapButton overrides only the paint and the mouse press and release handlers on top of QAbstractButton. Space already works through the base class, which presses on key press and clicks on release. Enter and Return go unhandled. I want to override keyPressEvent so that unmodified Return or Enter accepts the event and calls click() immediately, as a focused push button does. Every other key is passed on to the base class, which keeps Space as it is. Auto-repeat has to be skipped, because holding Enter should not fire clicks over and over. Accepting the event also stops it from reaching the window's own default-button handling.

I also want to update the class comment to describe this behaviour. The focus mark drawing moves to a shared helper. The tests should pin down several things. Enter closes the information windows with OK. A confirmation opens with the focus on Cancel. Enter sent to the window presses nothing. Return, Enter and Space each press the focused Cancel.